Today the job window starts and stops its job on its own. Its line buttons act directly on the window's line state. Sending should instead run through the shared send engine that the main window and the command-line runner use. Then a job behaves the same whether it runs from the window or without one, and lines shared between windows are coordinated.

Right now the start button only emits startRequested and the stop button logs and emits stopRequested. Each line frame's enable and stop clicks go straight to m_state->Lines, through enableLine and SetChanelStopStatus. buildFrames also enables every line unconditionally. Nothing coordinates a line that another window is also using. I want the window to be able to hand its job to an Engine::TSendEngine. I'll add an attachEngine call that stores the engine and creates an Engine::TJobRun over the window's state and job. That run gets callbacks for getting the data, saving the file, copying to history and setting the button state. It has to be called before the window is shown, because buildFrames wires the frames differently depending on whether an engine is present.

When an engine is attached, the start and stop clicks also call btnStartClick and btnAllStopClick, and the signals still fire. Line clicks go to the engine's btnWaitClick and btnStopClick. buildFrames defers to the engine, which probably starts lines paused when another window already holds them. The window and the run keep their own copies of the file name and modified flag, so I'll add syncToRun and syncFromRun around engine calls. The destructor must remove the job from the engine. Without an engine, the old behaviour must remain. Tests should cover both paths and check that the modified flag stays consistent after a save.